When the magnifier lens or the spotlight mask follows the pointer, the code that picks the screen to capture or mask works that screen out afresh from the pointer every time, even though the new position is already known. That costs a round trip to the display server on every move, which makes following sluggish. It can also pick a different screen from the one under the position actually being drawn. The screen used should be the one under the position being handled.

Today `prepareCapture()` and `buildMask()` both call `AppHelper::screenAt()` with no argument. Probably that makes it look up the cursor itself, so each call from `follow()` or from mask building means another query to the server. Meanwhile `follow(pos)` and `buildMask(pos, dirty)` already hold the position they are working with, and `setupMode` has a `pos` in hand too. `grabAfterDelay()` reads `QCursor::pos()` for `moveTo` while `prepareCapture()` finds its screen separately, so the two can disagree if the pointer moves in between. The fix is to give `prepareCapture` a `const QPoint&` argument and pass `&pos` to `AppHelper::screenAt` in both places. In `grabAfterDelay` I read the cursor once into a local and use it for both the capture and the lens move. I keep the early return in `prepareCapture` unchanged: same screen, a capture already held, and unchanged geometry still skip the grab. The declaration in the header needs the new signature, and a short comment there helps.

Edge cases: a position on the border between two monitors, or one that falls on no screen. `screenAt` can return null, and both callers already return early in that case. I should check how `screenAt` reads its pointer argument so that it does not fall back to the cursor.

A test should move the point onto a second screen and confirm that the capture and the mask follow the screen under that point. It should also confirm that repeated moves on the same screen do not grab again.